Posted messages are only delivered by getMessage and dispatchMessage at the top level. While the backend runs a loop of its own on the loop's thread, such as a modal dialog or an open menu, posted messages wait unhandled. A command posted from another thread to close the dialog never arrives, so the program stalls. Posted window messages should reach the procedure inside such loops, in queue order and never twice. Messages for no window and the quit message should still be left for getMessage.

Today the header's contract says a posted message waits in the queue until getMessage returns it and dispatchMessage passes it on. So any nested loop starves the queue. On Qt, the waker only swallows a wake event and leaves the rest to getMessage. I plan to let the waker tell whether getMessage itself is waiting, by tracking how deep calls into the program and the backend's own modal loops are nested. If a different loop is running, the waker takes window messages out of the queue and dispatches them at once, oldest first. Messages for no window, and the quit, stay for getMessage, which returns the quit only once the queue is empty. Taking each message out under the lock means it is delivered once.

The thread note needs care too. invalidateRect and posts from other threads must not read through the handle, so the loop's thread checks whether the window still lives. Tests should open a QDialog from inside the procedure and a scroll-bar context menu while getMessage waits. They should post from a worker thread and check the order of delivery while the dialog or menu is open. They should also check that getMessage later returns only the message for no window and then the quit.